In the people panel's table, the last column stretches to fill all leftover width, and rows use the style's default height. The numeric columns end up wide or awkward and the name column is cramped, which wastes space. The name column should take the spare width, the number columns should fit their contents, and rows should be compact.

Today UI_PeoplePanel sets setStretchLastSection(true) on the table's horizontal header, so whatever column is last absorbs all spare width. Column 0 holds the name, which is the one that benefits from room, while the number columns only need to be as wide as their values. Rows use the default vertical section size, which looks loose for a dense list. I'll give every column ResizeToContents and then override column 0 to Stretch. That way the numbers size to their widest value and the name takes whatever is left. I'd rather do this than set fixed pixel widths, which break with other fonts or larger counts.

One caveat: ResizeToContents measures only a sample of rows, per the comment the first thousand, so a wider value further down could clip. That is acceptable. For row height I'll use fontMetrics().height() + 6 so it tracks the font. A check should confirm that column 0 fills the leftover width on resize.